The layout check in LayoutFaults never catches a grid text that spills out of its cell. String grids on a page are apparently never found, so those faults pass silently. Every visible StringGrid on the page should have each of its cells checked.

LayoutFaults walks the page's children and, for grids, asks findChildren for StringGrid pointers, then tests each cell's text against its cell. findChildren relies on qobject_cast, which matches by meta-object. StringGrid apparently declares no Q_OBJECT of its own, so it shares the QTableWidget meta-object. In that case the cast likely never yields a StringGrid and the loop is probably empty. I could add Q_OBJECT to StringGrid. That touches the class, needs moc, and may ripple into its build. Instead I will search for QTableWidget children, which does work through Qt's meta-object, and filter with dynamic_cast to StringGrid. A plain QTableWidget that is not a grid yields nullptr and is skipped, and hidden grids are still skipped via isVisibleTo(page).

The loop body over rowCount, columnCount and Cell stays the same. A comment should say why the search goes through QTableWidget, so nobody "simplifies" it back. A test should place a visible StringGrid whose cell text is wider than its cell and expect a reported fault. It should also check that a hidden grid and an ordinary QTableWidget add nothing.